On the bench, a position in automatic mode sometimes decides that a different meter has arrived when the same one is still in place. The session forgets the meter's number when the meter falls silent and after every write. If readings come back before the number has been read again, the arrival is decided on a number of zero, and that looks like another meter. An arrival should only be decided once both the number and the readings of the meter now answering have been read, so the conveyor does not start over on a meter it is already handling.

Today `readingsIn()` marks the meter as heard and then feeds the conveyor a `ReadingsIn` event carrying `session_->data().ReadNumber` straight away. Nothing checks whether that number is current. The session clears its meter data on silence and after every write. Once that happens, `meterDataCleared` only re-emits `changed`. The next readings can therefore reach the conveyor while `ReadNumber` is still 0, and the conveyor takes that for another meter. The cause is ordering: readings can come in before the number is read afresh.

I will track two facts per position: whether the number has been read, and whether the readings have been read, each since the meter last fell silent or its data was cleared. Both the `numberRead` and the `readingsRead` handlers set their own fact, call `heard()`, and then run a shared check. That check sends `ReadingsIn` only when both facts are true. Because of this the order of arrival does not matter, and whichever comes second triggers the event. I prefer this to testing `ReadNumber != 0` in `readingsIn()`. A zero test would still pass a stale number left over from an earlier read, and a number that arrives after the readings would never trigger the check. A meter that has not been re-read also should not be treated as arrived at all.

Both facts have to be reset wherever the meter's identity becomes unknown. That means the `meterDataCleared` handler, which still emits `changed`, and `silent()`. It also means `connectPort()`, `disconnectPort()` and `portLost()`, which already reset `heard_`. The header needs the two members and the new private method. Once both facts are true, every later readings or number signal sends `ReadingsIn` again. Readings already produced one event each before, so this is probably fine, but I still need to check how the conveyor treats a repeated number.

A test should pin down three things. Readings that arrive before the number produce no `ReadingsIn` event. A number that arrives after the readings produces exactly one, with the real number. After a write clears the data, no arrival is reported with number 0 until both have been read again. The same should hold after silence and after a reconnect.